The asset cache's index file can be written while the downloaded files it names are not yet whole on disk. If the device loses power or the app is killed, the index can then point at a truncated or empty asset, and the next run treats that file as a valid cached asset. The index on disk should name only assets that are fully written. An asset that cannot be made durable should be dropped from the cache rather than listed.

Right now writeAssetsInfoToDisk either writes at once, when the manager is not shared, or marks indexDirty_ so that writeIndexIfChanged copies localAssetInfo_ under indexLock_ and serializes it. Nothing ties that write to the asset files' data reaching storage, so the index can be durable while an asset is not. Syncing each download as it finishes would cost one sync per file. Instead I collect the files of downloads completed since the last write in a new unsyncedAssets_. I swap that list out under the same lock that takes the snapshot, so the files and the index copy belong together. Then the helper writeIndexAfterAssets syncs them as one group with NSSyncFilesTogether and writes the copy only after that. The stack-manager path does the same swap and calls the same helper.

If a file fails to sync, I log it and remove from the snapshot every dictionary entry whose "cachedAssetPath" matches that path. I delete the asset through deleteAssetForPath so the index never names it. writeAssetInfoToDisk now takes its dictionary by value so the snapshot moves into the property list instead of being copied. The completion path that appends to unsyncedAssets_, probably in saveAssetCachingInfo, still needs wiring and a look. A test should check that a failed sync leaves no entry for that asset in the written index while the other assets stay listed.